Every search answer in the sidebar's results view rebuilds its view of the tasks from the whole list of conversation summaries. With many hits, each keystroke copies and filters every summary again, even when neither the summaries nor the project filter has changed. The view should build that task data once for a given set of summaries and project, and reuse it across answers.

Today `resolve()` hands `m_summaries` straight to `SearchResultsContent::resolve`, together with the settings, status filter, dialog results and snippet results. So each answer rebuilds the task data from scratch. That is probably a copy of the summaries, filtered by `projectFilterId`, that the hits then point into. With hundreds of dialog hits and repeated searches, this is wasted work. I plan to keep a cached `SearchResultsTasks` on the view, built by a small `tasks()` accessor. It returns null when there are no summaries. It rebuilds only when the cache is empty or the stored project id differs from `m_settings.projectFilterId`. `setSummaries` resets the cache, so new summaries always rebuild. Content then resolves through `resolveAmong`, which ties hits to the shared tasks instead of owning a copy.

I pass the tasks only when `dialogResultCount() > 0`. An answer with no dialog hits then never forces the build. Keying the cache on the project id, rather than resetting it in `setSettings`, keeps other settings changes cheap. A test should count how many times `SearchResultsTasks` is made. Two further answers should make none. New summaries should make one. Switching to another project should make one and show no results when that project holds none of the hits' tasks.